The test suite is flaky on slow or loaded machines. It waits with fixed sleeps and hard-coded time limits, such as the 10-second default of the RAS tests' WaitUntil. Each test should instead wait for the thing it needs. When it does have to give up, it should use one generous shared patience, so slow runs stop failing spuriously.

Today the RAS test header declares WaitUntil with its own default of 10000 ms. Its implementation runs a private polling loop that sleeps 20 ms between checks and returns the condition's last value. Other tests carry their own copies of the same loop with different counts and limits, plus bare sleeps. The suite needs one polling helper and one shared notion of how long is "long enough". I want that in a shared test-support header so every test waits the same way.

In this header I include that header and make WaitUntil's default come from test_support::kPatience, converted to milliseconds. I keep the int parameter so existing callers still compile. The body just delegates to test_support::Eventually with the same 20 ms interval, so the meaning stays the same. Only the ceiling changes. A passing condition still returns as soon as it holds, so the longer default costs nothing on the success path.